When a private stream's restored connection keeps failing its handshake during an outage, the reported failure for the user-data stream is a generic NotConnected instead of the connection's own error. Callers need the real cause. Private streams should lose and restore connections the same way every other stream does, with one set of rules and no venue-specific copy.

Today `PrivateRestore` keeps its own loss bookkeeping. It reports Disconnected once per loss and Reconnected only once `established()` holds. Its requester overload decides whether the connection is alive from `is_open()` plus a matching `generation()`. The hub already has routes that ride on a requester's connection: Gate's `user_route_` comes from `streams_.add_route(order_connection_, …)`. So the restore logic exists twice. On the requester path, a failed handshake only surfaces as NotConnected. Rather than teaching `PrivateRestore` to carry the handshake error, I am dropping the class, its definition and its table-driven test, and leaving restoring to the hub's routes. Whether any other venue still calls `PrivateRestore` needs a look before I delete it.

Gate also clamps the timeout itself through a local `attempt_limit` helper, capped at a year so deadlines stay in range. I want `set_attempt_limit` to take the `Duration` and do that clamp in one place, which probably means changing its signature. The outage test should pin that `keepalive_user_data` reports `c.cause` for failed handshakes too, with a single Disconnected and attempts kept up through the whole outage.